On this Linux desktop the guide's accessibility step does not work. Clicking its button only opens a privacy settings page, but no such page grants the permission here. Accessibility has to be switched on so that other programs expose their text to us, and today nothing does that. The button should turn accessibility on directly, treating the click as the user's consent. A switch that cannot be made should come back as a failure the guide can report. The screen-capture button keeps opening its settings page.

Today the privacy_settings command passes the "screen" flag straight to open_privacy_settings, whether it is true or false. That call is best effort and returns nothing. So the accessibility case "succeeds" and opens a page, but on this desktop that page cannot grant anything. What granting really means here is switching the accessibility bus on, plus GNOME's toolkit-accessibility setting where those schemas exist. The native layer and the Desktop interface are gaining a switch_accessibility_on that returns Result<void> and fails with "accessibility_unavailable". The headless desktop and the shell desktop each have their own version.

In the command, I branch on "screen". If it is true, I open the page as before. If it is false, I call the switch through TRY, so its error reaches the guide. I could have kept opening the page and also flipped the switch, but that would show a page that accomplishes nothing.

The test's fake desktop, ListedDesktop, needs an override. It should fail when accessibility_switchable is false and otherwise set accessibility to true, so that the permissions command reflects the switch. The flag defaults to true so other tests are unaffected.

The test should pin down several things:
- A refused switch returns the error "accessibility_unavailable".
- After a refused switch, permissions still reports accessibility as false.
- A successful switch makes permissions report true.
- Only the screen request records a page, so privacy_pages ends as {true} rather than {false, true}.